When the server is started from a terminal and cannot start, the person running it learns almost nothing. A port already in use, a registry file that is missing, not a database or a directory, or a registry that setup never filled: each of these ends in a log file or a terse "Portico:" line, not in one clear message naming the registry and the problem. Desktop runs should print exactly one line on standard error for such failures. A failed start should leave no stray files behind, and `--help`/`-h` should explain how to run the server. Service runs should stay silent on the terminal.

Today a start that fails on the port only writes "bind() to port N failed, code = 98." into the server log, and the existing port test checks only that. In desktop mode, error_box prints "Portico: " followed by the text. Registry problems probably surface as whatever the registry layer throws, or as a lock file and an abort.log with no hint of which file was meant. Nothing in these paths gives the terminal user a single line that names the registry file in use and says what is wrong. I want every told failure to share one shape: "kestrel32: registry <path>: <message>". The person then sees at once which registry the server read, usually set through PORTICO_REGISTRY, and why it gave up.

The registry checks have to run before the single-instance lock. Otherwise a failed start on a bad path leaves a lock file or a freshly created database next to the named file. I would rather pin this in the test by counting the entries in a scratch directory before and after the start than by naming a lock file. That way any stray file counts, whatever it is called. The cases worth covering are a missing file, a file whose parent directory is missing, a text file that is not a database, and a directory in place of the file. The missing-directory case matters because stat then fails with ENOENT on the missing parent rather than on the file itself, and that too must read as "does not exist". The other two give "cannot be opened:" with a reason: "not a registry database (error 1009)" and "it is a directory". Each case must exit with status 1 and write the same fact to abort.log, with the path in it, so the test substitutes the registry path into the expected log text.

A registry that opens but lacks the server key is another kind of failure: setup was never run. The told line should be "Missing key: SOFTWARE\Arvel\WebServer\CurrentVersion". In service mode nothing belongs on standard error. A service started with ServiceMode set to 1 and ServerAdmin deleted must still log "Bad or missing data "ServerAdmin" in registry." to abort.log and exit 1, with empty output. That is why error_box tells the failure only when the run is not a service. The performance key check only warns, and it must stay quiet on the terminal as well.

The port case should now also yield "Cannot listen on port N: Address already in use". Because errno has to be captured before server_log runs, each failure site in the listener, the log openers and the counter file keeps the value in a local before formatting it.

Help needs care with option parsing. "--help", "-h", "-d -h" and the bundled "-dh" all print usage and exit 0, and so does "-l lib.so --help". The text starts with "Usage: kestrel32 [-d] [-l LIBRARY]" and names the registry path and scripts/make-server-root.sh. It also touches nothing: the test points PORTICO_REGISTRY at a nonexistent file and then checks that neither abort.log nor that file appears. Help therefore has to be decided before any registry or log work. By contrast, "-l -h" makes "-h" the library argument, so the server starts and logs "Failed to load library -h".

The tests go in the existing startup file. A table of cases uses std::function lambdas that build each bad registry in the scratch directory, which needs the <functional> include. Each case runs under SCOPED_TRACE so a failure names it, and each asserts the exit status, the exact output, the exact abort.log text and the unchanged directory count.